Two places decide which postal codes count as the same: the address comparison, which tolerates leading zeros and a ZIP+4 code against its five-digit base, and the grouping step, which strips the same differences so that such copies share a block. Each spells out its own rules. If one changes and the other does not, tolerated copies stop meeting in any block and are silently missed. Both should follow one definition.

ComparePostalCodes returns Missing when either code is empty and Same when they are equal. It returns LeadingZero when both match after WithoutLeadingZeros, which drops leading '0's and turns an all-zero code into an empty view. It returns Extension when the shorter code has 5 characters, the longer has 9, the longer is all digits and starts with the shorter. Otherwise it returns Mistyped for equal-length codes within edit distance 1, and Different for the rest. The blocking code has its own PostalBlockText: it cuts an all-digit 9-character code to 5 and then strips leading zeros. Its comment says plainly that it exists to keep the copies CompareAddresses tolerates in one block, but nothing enforces that. I am moving the leading-zero stripping, the ZIP+4 test and the block form into one shared header. Both files will include it, and the local helpers go, including AllDigits here.

The ZIP+4 test is directional, so I call it both ways to keep the comparison symmetric. The order of checks stays as it is: Same, then LeadingZero, then Extension, then Mistyped. An all-zero code still counts as LeadingZero against another all-zero code. Tests should cover a 5-digit code against its 9-digit extension in both orders, and a 9-character code with a non-digit, which must not count as an extension. They should also cover codes that differ only by leading zeros and all-zero codes. Most of all, a test should check that every pair rated LeadingZero or Extension gets equal block text.